When a session log is replayed from the File menu, the main window title still reads only "KIV-ZUL - essai.kiv". Nothing in the title shows that a replay is running or which log it plays, so the replay is easy to mistake for a live session. The title should add " - Rejeu : " and the log's file name during a replay. It should go back to the plain title once the link is replaced by one that is not a replay.

Today CMainFrame::apresDocument builds the title inline from the AppTitle string and m_document->GetTitle(), and nothing else ever sets it. So the title only changes when the document changes, and it has no idea a replay link is in place. I'll move the title building into its own method that apresDocument calls. It returns early when there is no document yet. When m_view->fichierRejoue() is non-empty, it appends " - Rejeu : " plus only the file name, taken through std::filesystem::path(...).filename(), so the whole path doesn't clutter the title bar. Because the link can change without the document changing, I connect CKIVView::lienRemplace to the same method in the constructor. That makes the title follow a replay starting and the live link returning.

Declaring the method in the header goes along with this. A test should start a replay, attach a new document, and check that the title is exactly "KIV-ZUL - " + GetTitle() + " - Rejeu : " + the log's file name. It's worth also checking that the link pane shows the same name, with the full path in its tooltip.